Icons, menus and paint device contexts each make up their own fake handle values, each from its own counter or vector index. Nothing stops one kind of handle from being taken for another, and icons can never be freed, because DestroyIcon does not exist. I want every icon, menu and DC to live as one kind of handle that is recognised only as that kind. A wrong handle passed to IsMenu, IsWindow, DestroyMenu or DestroyIcon should simply fail. DestroyIcon should free icons the caller created. Icons loaded from resources are shared among callers and must stay alive.

Today an HICON is just an index into a static vector of QImage, encoded as size times 4 plus 0x20000. IconImage reverses that arithmetic with a bounds check. Entries are never removed, so there is no way to destroy an icon. Menus use their own map with a counter starting at 0x40000. BeginPaint hands out DCs from a counter at 0x30000. Each scheme is separate, so a value from one family can land on a valid-looking value in another, and nothing records what kind a handle is.

The menu and paint code are moving onto a shared handle table. It has AddHandle, LookUpHandle and TakeHandle, templated on a type that declares a kHandleKind. I'll do the same for icons. A small Icon struct holds the QImage and sets kHandleKind to HandleKind::Icon. CreateIconFromImage adds it to the table, and IconImage looks it up and returns an empty QImage when the handle is unknown or of another kind. That fixes the mix-ups in one place, and it is better than adding a vector-specific "erased" flag to the old scheme.

The edge case is LoadIconFromResources. It caches icons per module and name in the `loaded` map and returns the same HICON to every caller. If DestroyIcon freed those, later callers would get a dangling handle from the cache. So I mark cached icons with a shared flag right after creating them. DestroyIcon returns FALSE for anything that isn't an icon. For a shared icon it returns TRUE and keeps it. For any other icon it takes the handle out of the table. I replace the vector include with memory and add the handle table header.

The test should show that a menu handle cast to HICON makes DestroyIcon fail, and that an icon cast to HMENU makes DestroyMenu fail. A created icon should destroy once, then IconImage should come back null, and a second DestroyIcon should return FALSE. The same test should also cover menus with popups and system menus going away with their window.